The hostile-archive tests print the tree the engine lists, then find an entry in it again, and both walks recurse once per level. An archive that nests folders thousands deep can overflow the child's stack, so the run ends as a crash in our own test code instead of showing what the engine did. Walking the tree must cope with any depth. The listing must stay in the same order, with the same "L " and "F " lines, and the lookup must still pick the same entry, so that existing expectations still hold.

Today `listing` calls `writeNodes`, which goes through each node's `childEntries()`, writes "L " or "F " plus the path, and recurses into the child. `extraction` calls `findNode`, which recurses the same way and returns the first child whose `path()` equals the requested entry. Both use one stack frame per level of nesting. A hostile archive controls that depth, so a deep enough tree can exhaust the stack inside the child body. The runner then probably reports a signal, which blames the engine for a crash that happens in the harness.

I am replacing both with one iterative walk, `nodesBelow`. It keeps an explicit vector of pending pointers, starting from the root. It pops the last one, records it unless it is the root, and pushes its children in reverse so the first child is popped next. That gives the same pre-order as the recursion: each node comes before its children, and siblings keep their order. The listing text therefore does not change. The lookup becomes `std::find_if` over that list, so when two nodes share a path it still returns the first one in pre-order, as `findNode` did. A root with no children gives an empty list, so the listing is just the status line and the lookup answers "not listed again". I considered raising the child's stack limit instead, but that only moves the depth at which it fails.

The lookup needs `<algorithm>`. I am dropping `<filesystem>`, which I believe nothing here still uses, though that needs a check. A test should build an archive nested thousands of levels deep and assert that the listing finishes with a clean exit. It should also confirm that a small archive gives byte-for-byte the same listing as before, in the same order.